The capture tests never check what happens when a voice-activated recording is closed right after a segment ends, while the writer is still catching up. In that window buffers may be lost or a thread may hang, and nothing catches it. I want a test showing that the close ends both threads cleanly, with no timeout logged, and that the finished MP3 keeps all the audio. The sample-log test also reads the WAV copy the moment the writer gets the close message. It should wait until the copy is complete, or it fails at random.

Today CObservedWriter only records what it receives. In OnMessage it builds a WriterMessage for each message. For WM_WRITER_DATA it takes the CWaveBuffer payload into the record, and it passes only WM_WRITER_QUIT on to CWriteSoundFile::OnMessage. So this writer never encodes anything or produces a file. That works for tests about message order, but it cannot show whether audio reaches the final recording when shutdown races the end of a segment. That is the case I need to cover.

I could add a second writer subclass that does real work, but the fixture is built around this one. Start-up, Numbers(), Count() and the quit handling all assume it. A switch on the existing class is simpler: an atomic flag that the test sets after StartThreads and before any data flows. It is atomic because the writer thread reads it while the test thread sets it. When the flag is on, the writer must not take the payload, because TakePayload empties the message and the real handler would then get nothing. In that mode the recorded data stays empty, and every message is forwarded to the base class as well as recorded. The message log still grows in both modes, so Numbers() and IsStreamClosed() keep working.

The new test sets the encoder and work folders, gives the writer the window so that WM_RECORDING_FILE_READY has somewhere to go, and turns on voice activation with threshold 1000 and zero silence seconds. It delivers thirty loud buffers at 5000 and settles after each. Then it advances the clock by 36, delivers one quiet buffer at 100 to end the segment, and posts WM_REC_CLOSE at once without waiting for the writer. It then checks the following. The capture thread stops. The writer is no longer active, its stream is closed, and the last message it saw is WM_WRITER_QUIT. Exactly one file-ready notice arrives. The decoded MP3 holds at least (30 − 6) × 1152 samples. The log has no "Attesa oltre il timeout". The six-frame allowance is probably slack for encoder delay and segment trimming, not a tolerance for dropped buffers. I should check that figure against what the writer actually does before I rely on it.

The risky ordering is this: the segment-end close for the file is still queued when quit arrives. The test must show that the queued data and the close are handled before quit, and that the quit comes last. The no-timeout check catches the other failure, where close blocks waiting on a writer that never drains.

The sample-log test has a separate timing problem. It currently opens the WavLogRec file as soon as the writer has counted WM_WRITER_CLOSE_FILE. It should not assume the copy is finished by then. The WAV copy is completed just after the writer is told to close, so the test has to wait for "Fine fase campionamenti" in LogCampionamenti.log, once after the first recording and twice after the second. It also has to poll until the file size reaches kBufferBytes, and later 2 × kBufferBytes, instead of asserting the size directly. The rest of the test, including the check that the file name differs from WavLogRec_19990101_000000.wav, stays as it is.

None of this alters the writer or capture code itself. The new test depends on SONVELLE_ENCODER_DIR and DecodeMp3 being available in the test setup, which I still need to confirm.